The Welcome page's gradient labels are hard to read on the skin's dark form colour. Their gradient ends in a dark blue that vanishes against that background, so the last line of each label is lost. Every line of the welcome text should stay readable to the end.

In TForm_Welcome::MakeLabel, each TLuxSmoothLabel sets its caption text, font and a shadow caption. It never sets a gradient end colour, so the end falls back to whatever dark blue the label uses by default. The constructor does set a light start colour on LuxSmoothLabel3. The page is painted in the skin's dark form colour, so the bottom of each wrapped label, where the gradient reaches its dark end, blends into the background. That is why the last line disappears.

I could fix each label one at a time, the way the constructor already does for LuxSmoothLabel3's start colour. But every label comes from MakeLabel, so setting the end colour there covers all of them at once. I'll keep that colour as a single constant in an anonymous namespace: a light blue, RGBColor(96, 172, 230), that stays in the blue family and contrasts with the dark face. The start colour set for LuxSmoothLabel3 stays as it is. A readability check should confirm that each label's final line has enough contrast against the form colour.